The renumbered-taps playlist test fakes a busy recorder by spacing its writes 50 ms apart. That models a slow line, not a recorder that answers every request late but keeps up. The test should hold answers back by a fixed time per request, so the stale-rows case is exercised honestly.

Right now renameAfterRenumbering sets replyDelayMs to 50 while it holds answers to the 07F4500 query. Per the simulator's field comment, replyDelayMs spaces each write after the previous one, so the delay stacks up behind earlier writes. That is throughput throttling. What the scenario wants is a recorder whose every answer arrives late. The simulator is gaining answerLatencyMs for this. Each write goes out that long after it was made, in order, and closing the link waits the same way. So in this test I swap replyDelayMs = 50 for answerLatencyMs = 200, and I reset answerLatencyMs to 0 after the release instead of replyDelayMs.

Holding answers to the state query still works as before. The release, and the wait for plInputWindowLoader to go inactive within 20000 ms, stay the same. Only the kind of lateness changes. The timer-event test gets the same treatment, using 200 ms latency in place of 30 ms spacing. The test should still show the rows from before the edit while answers are held, then match afterEdit once they are released and the latency is cleared. 200 ms leaves enough margin to keep that meaningful.